The loop and subroutine rules are written twice: once in the statement executors and once in the decoded plans. These are when a FOR loop has ended, and how GOSUB and RETURN use the return stack. The two copies can drift, so a program could behave differently depending on which path runs it. I want each rule in one place, used by both paths, with behaviour unchanged. The new engine host surface also needs per-engine state to live on the interpreter.

Today ExecFor and the plan's For test the start value against the limit. ExecNext and the plan's Next test the stepped value. Both use the same condition, though the FOR side writes it as limit < current. GOSUB pushes nextIndex unless gosubDepth has reached kGosubSlots - 1, which keeps the last slot free. RETURN pops it unless the depth is 0. Each of these appears in two places. I'll put three small inline functions next to the Interpreter record so both callers share them. ForEnded takes the frame and a value, so it covers the FOR start and the NEXT step alike, and a step of 0 never ends the loop. PushGosub and PopGosub return a bool instead of raising. The executors raise kErrTooManyGosub or kErrReturnWithoutGosub, while the plans just return false and fall back. I keep them inline because the plans are the fast path.

The record also needs room for what engine_host.cpp creates: the view listener it registers with the view and the tilt a host feeds through SetTilt. It also gets a trace flag so each executed command's line can go to the log. Tests should check both paths the same way: a FOR whose start is already past the limit skips its body, and negative steps count down correctly. They should also cover a GOSUB at the depth limit and a RETURN without a GOSUB.